Free-format output of small integers goes through an inline fast path on every item. That path still has to clear a statement-wide "CHARACTER items join" flag, and it does extra memory traffic on the record. The fast path should update only the unit's record. Consecutive CHARACTER items must still join, and any other item must still break the join.

Today `writeInteger` takes the fast path when `magnitude < kEightDigitLimit` and `unit->position + kFreeIntegerRoom` fits in `recordCapacity`. It writes a blank and the eight-byte digit text at `unit->record + unit->position`, advances `position`, and copies it into `recordLength`. It then stores `false` into `freeItems.characterJoins`. That last store exists only so the next CHARACTER item knows it cannot join. Also, `room` is an `unsigned char*`, so the compiler must assume the stores through it may alias `unit->position` and reload it. Reading `position` once into a local and assigning both fields from `position + 1 + length` avoids that reload.

To drop the flag, the CHARACTER item has to work out for itself whether it directly follows another CHARACTER item. It probably can do this by remembering where its last output ended and comparing that with the unit's current position. That logic and the flag's other users in record_writer.cpp still need a look and rewriting.

Tests should cover:
- char-char, which joins;
- char-int-char, which does not join;
- an integer just past capacity, which falls back to `writeIntegerInGeneral`;
- joining across a record break.